The test helper that signs bundles cannot produce a kernel extension signed the old way. In that form the executable stays unsigned, the signature's parts sit as files in _CodeSignature, and one hash covers the whole executable. Without such bundles we cannot test how verification and display handle these detached signatures. A code-less bundle's signature also needs its Info.plist hashed as its code.

Today the bundle signer writes signature files to _CodeSignature only for a bundle with no executable. signCodeless builds each CodeDirectory with empty code, so such a bundle shows hashes=0+3 and no code slot. Any bundle with an executable gets the signature embedded in that executable. To cover old kexts, I want a BundleSignOptions flag that leaves the executable untouched and writes its signature's parts as files instead. I'll generalise signCodeless into one routine that takes the bytes to hash. For a code-less bundle those bytes are the whole Info.plist, giving one code slot, and I need to update the header comment to say so. For the detached case they are the executable.

The single hash over everything comes from page size 0. Today the code always computes 1 << pageSizeLog2, which gives 1 for 0. Both buildCodeDirectory and signMachO must treat 0 as one page of the full length, floored at 1 so an empty input still divides. The container's seal by CDHash should use the same strongest-directory rule for either kind. Tests should check that codesign -dvvv shows the executable line and the Mach-O format, and that --strict reports the obsolete version 1 envelope. They should also run verification for both ad hoc and Developer ID detached kexts.